cinemill-cli and branchwork-cli each carry their own copy of the same command-line plumbing: the exit statuses, the command table that cmd_*.cpp files register into, the usage and help text, the unknown-command error, and the rule that running out of memory ends a command with a message instead of an abort. Whenever one copy changes, the other drifts. That plumbing should live in one shared place in the cinemill base library, and both tools should use it. cinemill-cli's behaviour should stay the same, including its --memory-budget option and its out-of-memory message.

Today cinemill-cli's main file holds its own registry, a std::map from command name to usage and function, filled by CommandRegistrar constructors. It also has UsageError, which prints the usage head and every command's usage line to stderr and returns kExitUsage. Run peels off --memory-budget, handles --help, -h and help by printing the same list to stdout, and dispatches to the command. Main wraps Run in a try that turns std::bad_alloc into the FrameImageNoMemory string and kExitFailed. The branchwork header declares the same exit codes, the same Args, CommandFn and CommandRegistrar, and the same UsageError, so the two tools keep parallel copies.

I want to move that plumbing into cinemill/base/command_line.h. Each tool then describes itself instead of reimplementing dispatch: a CommandLineProgram carrying the name, the usage head, the prefix for each usage line, the out-of-memory text and an optional hook for options that come before the command. RunCommandLine does the registry lookup, help, usage errors and the bad_alloc catch. I could make only cinemill's copy public and have branchwork include it. But then cinemill's program name and memory-budget option would leak into a generic place. Parameterising the program keeps the shared code neutral.

The leading-options hook needs a way to report failure with text. So TakeMemoryBudget changes from returning bool to returning a std::string: empty means fine, or no option was given, and anything else is the usage error message, "--memory-budget takes a number of megabytes". The parse rules stay as they are. A missing value still leaves the option alone, and the value must parse fully, be non-zero and be at most 1<<40 MB before it is shifted into bytes and `first` advances by two. The out-of-memory text is copied into a std::string, which is a safe copy of what LoadString returns. I assume RunCommandLine passes a non-empty hook result to UsageError. That, and the help output, which today goes to stdout with status kExitOk, are things I have to check in the shared implementation.

Besides this file, the cinemill cli header drops its exit codes, Args, CommandFn, CommandRegistrar and UsageError and includes command_line.h. Existing cmd_*.cpp files keep compiling unqualified inside cinemill::cli only if the names resolve there; branchwork gets using-declarations for that purpose. I still need to check how cinemill::cli sees them. <iostream>, <map> and <new> are no longer needed here. Both tools must also register into the one shared table without clashing; they are probably separate executables, but I should confirm that.

Tests should pin down the behaviour that must not change. The usage text on no command and on an unknown command should be the same, with the exit status kExitUsage. Help goes to stdout with kExitOk. A bad --memory-budget value such as 0, non-digits or a too-large number gives the exact message and a usage exit. A valid budget is applied before dispatch. A bad_alloc inside a command yields the no-memory message and kExitFailed.